The test that checks a started program inherits none of our open files is unreliable. It opens a file, notes its low descriptor number, and has the started shell list its own descriptors into a file. The shell's own redirection can use that same low number, so the test can pass or fail for reasons unrelated to the spawn. It should check only whether our descriptor actually got through.

Right now the test opens the lock file, asserts the descriptor is at least 3, and runs `sh -c "ls /proc/$$/fd > \"$0\""` with the listing path. It then searches the listing for the descriptor number. The trouble is that the number is whatever open returned, usually 3 or close to it. Those low slots are exactly where the shell puts its redirection, and where it may park saved descriptors. A number in the listing therefore says nothing about inheritance. The search on "\n" plus the number is fragile for the same reason.

I'll move our descriptor to a high number with fcntl F_DUPFD at 77 and close the original. Then I'll assert the copy is at least 77. For the probe I'll use `test ! -e /proc/self/fd/N`. Inside a shell builtin, /proc/self is the started shell itself, and no redirection or output file is needed, so the temporary directory's listing goes away. The exit status carries the answer, and a streamed message names the leaked descriptor if the result is not ExitedWithZero. The test should still close our descriptor afterwards.